Several test files each carry their own private copies of the same helpers. These include building a TCP segment at a given sequence number, the small DNS/TCP/UDP/ICMP session, loading a capture the way report mode does and turning it into tab-delimited summary rows, collecting imported packets, collecting stream blocks, reading a file as text, and reading one column's text. The copies drift apart, and new tests have to copy them again. I want these helpers in the shared test support so every test can reuse one definition, and the existing tests should behave exactly as they do now.

Today the shared test support header declares packet builders (Ipv4Packet, WithPayload, Ethernet, DnsResponse), pcap/pcapng writers, and file helpers like TempPath, WriteFileBytes and ReadFileBytes. Everything above that level lives in anonymous namespaces inside individual test files. The import test defines Session, a Report function that builds Options, PacketFile and ConversationTable, calls LoadCaptureForReport and appends summary rows, and a Collector sniffer. The regression test defines its own Tcp, Column, Collect and FileText. Ipv4Packet in the support code already patches the sequence number at bytes 24–27 for protocol 6, which is the same work the local Tcp does.

I will move these into the support header and source. Tcp becomes the single place that writes the sequence number. Ipv4Packet then delegates to it for TCP and uses WithPayload otherwise, so its output does not change. Report turns into a LoadedCapture object that holds options, file, table and outcome together. That lets callers that need the packets, through LoadCaptureWithPackets, keep the file alive alongside the table. Its destructor calls file.ResetFile(false) so the temporary packet file is cleaned up. Member order matters here: options and file must be declared before table, because table is constructed from them. ReportRows keeps the old convenience, including the EXPECT_TRUE on outcome.ok, and now puts the path in the failure message. Collector gains dst and src byte vectors alongside macs. BlockCollector replaces Collect, FileText becomes ReadFileText, and Column becomes ColumnOf. I am also adding MakeDir, which needs _mkdir on Windows and mkdir elsewhere, and WritePackets, which fills a temporary PacketFile and closes it for reading. A stray unused Bytes body in PcapngWriter::Section can go too.

The header now needs the report, capture engine and stream loader includes, because the new types refer to Options, PacketFile, ConversationTable, LoadOutcome, PacketSniffer and BlockSink. The support source needs columns and summary_export. The test files drop their local copies and the includes that only those copies needed. The Colors sink in the regression test goes with them; its uses probably need a look, in case it should move to shared support or stay local.

No new behaviour needs testing. What matters is that the import test still expects four rows, identical output across pcap and the program's own format, and the same output for pcapng once MAC addresses are removed. The regression tests should keep passing unchanged against the shared helpers, which confirms that Ipv4Packet's TCP path still produces the same bytes.